The "移除全部" (remove all) item in the Remove menu does its work through a callback given to the menus, not through the main window's clear-list command. Because of this, that one item bypasses the shared command and has no name a popup or a test can find it by. It should trigger the main window's clear-list command and be findable by name like the other items.

Right now frmMenu takes a std::function<void()> named clearList, and frmMain::menus() passes a lambda that calls ClearList() directly. The "移除全部" action in menuRemove is wired to that lambda. Every other item only writes a word into txtAction, and most of those words now go through m_commands. That makes this the one path that bypasses txtAction. The action also has no object name, so anything looking it up by name cannot find it. I'll have the constructor take the QAction* for the clear-list command instead, and connect the item's triggered signal to that action's trigger slot. I'll also name the item menuRemoveAll.

The item stays owned by menuRemove, so a popup still finds it there, and the actual work lives in the menu bar's command. The header can drop <functional> and forward-declare QAction. frmMain::menus() must pass &m_commands.clearList. That pointer has to outlive the menus, which it probably does, since m_commands is a member of the same window. A test should find menuRemoveAll by name, trigger it, and check that the list empties and that the clearList command fires exactly once.